When the tool reads a large catalogue, whether a file or standard input, its memory use climbs far past the size of the file. A catalogue of millions of short lines, or even one made only of line breaks, costs many times its own bytes. The tool should read big catalogues with memory roughly in proportion to the file, so that large surveys fit comfortably on ordinary machines. A regression test should hold that bound.

Today the catalogue comes back as a vector of strings, with one heap string per line. The per-line overhead is far larger than a short line, and a file of bare line breaks is the worst case. The chosen-lines step adds more cost: with no --objects it builds a vector of every index, and with ranges it fills a std::set with every number in every range, so the selection alone grows with the catalogue. My plan is to keep the catalogue's bytes in one buffer, reached through a lines type that both the file reader and the standard-input reader return. Standard input drops its byte-order mark in place rather than splitting into new strings. The selection becomes a list of merged 0-based ranges with a running count, so all of a hundred-million-line catalogue is just one range. RunCurves, RunEvents and PlanBatch then take these types, and the existing table tests compare through toVector.

For the new test I write a 25 MB file made only of line breaks and a 25 MB file of ordinary CRLF object lines. Each run's peak RSS is measured against a run on an empty catalogue. The bound is 6 times the file size for the breaks file, because each line still needs an offset or similar, 3 times for ordinary lines, plus 50 MB in both cases. The breaks file's first line is empty, which makes it a bad line, so that run should exit with status 1. The ordinary file should exit with 0. --objects 1 keeps the output small.